The rendering code is optional at build time today, so a build can quietly lack a window. That build's main program only reports that no window can open, and its batch tool refuses --snapshot. Drawing should always be part of the build, so every build can open a window and take snapshots.

Right now main wraps the render/window.h include, the DisplayAvailable check and the WindowRun call in RG_HAVE_RENDER guards. Without the macro it builds the Sim, runs StartUp, flushes the console, then prints "built without the drawing library; no window can open" and returns 1. The batch tool has the same guards around its --snapshot handling and the RenderSnapshotPNG call. Two configurations of one program are a burden to carry, and the one without rendering is useless as an interactive app. So I am removing the guards instead of keeping the macro and tightening how it gets set.

The display check before sim creation stays, because freeglut ends the process when it cannot open a display. The order also stays: check, StartUp, Flush, then WindowRun. The build setup probably still defines RG_HAVE_RENDER and may treat the drawing library as optional. I need to check that and make the library a required dependency. A test should show that both binaries link against render code. With no display, main should exit 1 with the DisplayAvailable message, and --snapshot should point to xvfb-run.